The shared header exposes more than the other modules use. The item constructor is visible outside the favourites-file code, and the pre-order walk sits with that code even though it belongs with the tree walks. Narrow each module's public surface so ownership is clear and nothing reaches into another module's internals.

Right now new_sfvitem is an external function declared in the shared header, but probably only the reader in this file calls it. nextpreorder, the depth-first walk that uses a pending stack of siblings, lives here too. Per the header comment, the walks over the trees belong in tree.cpp, so I move nextpreorder there and declare it under that section. I make new_sfvitem static and drop its header declaration. The header is also being reworked: the options word and its flags give way to a seen set and a verbose argument to killduplicates. Making countitems and indent private to tree.cpp follows the same idea.

The walk's logic stays the same. It pushes the next sibling and returns the child first, and pops the pending stack until it finds a non-null next. I still need to check every caller of new_sfvitem and nextpreorder in other files so the build links. A test should pin down the pre-order sequence through nested folders, including a folder that is the last in its parent.